Reading JSON today puts no limit on how deeply arrays and objects nest. A crafted or corrupted file, or a downloaded manifest, can nest deeply enough to exhaust the stack when the value is copied or written. A stray NUL byte also silently cuts the text short. Such input should be refused instead. Values that settings would store should also be kept within a bound that can still be read back.

Right now parse_json_strict rejects a byte-order mark and invalid UTF-8, then hands the text to json::parse with no callback. The reader itself does not recurse, but a value nested hundreds of thousands deep blows the stack later, when it is copied or dumped. The reader also treats a NUL as the end of input, so "{}\0x" parses as {}. The manifest fetch calls json::parse directly, so it has the same exposure.

My plan is a shared fixed limit in this header (512) and a bounded parser that refuses any NUL. It uses a parser callback that flags any array or object opening at depth at or beyond the limit. Returning false from the callback skips the deeper value instead of building it. I'll also add a json_depth helper. The settings writers will use it so that a stored value plus its position in the document stays within the limit, which keeps the file readable. Tests need to pin exactly 512 nested arrays, and the same for objects, as readable, and 513 as refused. They also need a deep member inside a shallow container, 100000 levels, and the NUL cases.